When waves act on the flow, the wave output group's times are tested and the step is announced, but no wave datasets reach the result file. Wave height, period, the height vector and the optional fields are missing. These include dissipation, breaking index, radiation stress and its magnitude, bottom orbital velocity, wavelength, and wave flux velocity with its magnitude. Runs with waves need these in the results like every other group, honouring the existing output switches. Runs without waves must be unchanged, and the wave roller's fields can wait for the roller solve.

The result writer is driven by the table kRows. Each DatasetRow names a group, a dataset name, units, a flag, a predicate over the OutputSwitches and OutputFields, and one or two producers that return the array to write. Producers either hand back a stored field through FIELD or fill the scratch array w.a per cell through DERIVED. The og_wave group has no rows today, so a due wave step writes nothing here. The matching super-ASCII path also carries only a comment saying wave fields come from their component. The wave fields exist in WaveFields, reached through x.waves, so the gap is only the rows.

I want to add the rows to the table rather than write a separate wave routine. The table already handles timing, naming and the vector/scalar distinction, and the sediment, salinity and met groups all live there. Every wave predicate has to guard the pointer, because a run without waves may leave x.waves null. I'll put that guard in one small function, waves_on, which checks that the pointer is non-null and that on is set. A WAVES_AND(cond) macro then lets each row add its own switch. Rows that are always written when waves are on use WAVES_AND(true). That leaves the switch argument unused, so the macro discards it with a void cast to keep the build quiet. WAVE_FIELD(name) is a thin FIELD over x.waves.

The height vector is the only awkward producer. It is Whgt times wunitx and Whgt times wunity, and the two components must not share a scratch buffer, or the second call would overwrite the first before it is written. I'll write one template over member pointers that fills w.a for the x component and w.b for the y component. The two named producers then instantiate it, so the row keeps the plain function-pointer shape the table expects. Radiation stress is a stored vector, wavestrx and wavestry. Its magnitude is a DERIVED hypot into w.a, which is fine because it is a scalar row.

The flux velocity needs care. The flow state's us and vs can be empty, probably when the wave forcing that fills them is off. Writing an empty array would be wrong, so the producers return a zero-filled scratch array in that case. This uses w.a for u and w.b for v, for the same no-sharing reason. The super-ASCII path I am bringing in alongside skips the file instead when us is empty. The two outputs differ there, and I accept that because a dataset row for a due group should be present. The magnitude row requires both wave_velocity_output and wave_velocity_magnitude_output. It computes hypot of wave_u and wave_v, which are probably existing helpers; I still need to check that they tolerate empty us/vs the same way.

Around this file, the super-ASCII writer gains a super_waves routine called when the wave group is due and waves are on. The solver-failure diagnostic prints the wave fields at the failing cell. The Tecplot zone adds the steered-wave variables. The statistics gain a wave group of arrays. The new macros must be undefined after the table, like FIELD, DERIVED and SWITCH. The roller's rows stay out until the roller solve exists.

Tests should cover four things. A run with waves off, or with x.waves null, must write no og_wave datasets and must not touch x.waves. With waves on and default switches, Wave_Height, Wave_Period and Wave_Height_Vec must appear, with vector components equal to Whgt times the unit direction and with distinct x and y values. Each optional row must appear only when its switch is set, and the flux-velocity magnitude must need both switches. With us and vs empty, Wave_Flux_Velocity must be written as zeros.